Storage state is process-wide today. The registry of open audio-file stores is a global list, and temporary file stores are made without a folder being named by whoever owns them. Two documents, or two test cases, therefore share one hidden pool. Tests cannot keep their temporary files apart, and a lookup by file name can find a store that belongs to someone else. Each owner of sounds should hold its own storage state, including its temporary folder and its set of open file stores. Every sound should be tied to one, and tests should be able to supply their own.

Right now `VirtualSound` takes only channels, rate and storage kind. When it makes a temporary store, the call goes to the free `createStorage` with no folder, so `FileStorage` falls back to some default location. `AudioFileStorage` adds itself to a file-scope `openFileStores` vector, which has its own mutex, and `find` searches that global. `detachSourceFile` and `findFileStore` sit on top of it. The root cause is that this state belongs to the process and not to an owner.

I'm adding a `StorageContext` that holds the temporary folder and the file-store registry. `VirtualSound` takes a reference to it and keeps it as `storage_`. `createStorage` gains an explicit temporary-folder argument, which `VirtualSound::createStorage` passes from `storage_.temporaryFolder()`. `openSourceStore` takes the context too. `AudioFileStorage` registers and unregisters through `addFileStore` and `removeFileStore`. I considered a default argument, or keeping a global context behind the scenes. Both would keep the hidden sharing I want gone, and a required reference makes every call site choose an owner. Holding a reference means the context must outlive the sound, and the header comment says so. For test and benchmark code that only needs a sound, a small `StandaloneSound` owns its context through a private base. Because that base comes first, it is constructed before the `VirtualSound` that refers to it.

Every place that builds a `VirtualSound` or calls `createStorage` has to be updated. In these reader tests, the cases that use memory stores declare a local `StorageContext` before the sound, so destruction order stays correct. The random edit-script test already has a temporary store folder fixture. It uses `folder.storage()` for the document and `folder.path()` for the file store it creates directly, so all temp files land in the fixture's folder. That depends on the fixture offering both accessors, which I still need to check. The lookup and detach helpers removed from the source-store file probably move onto the context, and their callers need a look.

The tests should still pin down the same behavior: reads across links, overlays and a growing recording must stay frame-exact. The random script must match the array model while its temp files live only in the test's own folder.